A handful of source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. The files need reformatting so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two problems. The include for MainWindow.h sits above DistributionWindow.h, which breaks the alphabetical ordering that the other gui/windows headers follow. The kToolWindowKeys initializer is also one long line, longer than the others. The formatter would sort the includes and wrap the array into aligned columns. The order of the six keys must stay exactly as it is, because kDistributionIndex is 5 and points at "Distribution". Only the whitespace should change, never the element order.

The same pass applies elsewhere. In one test, a menu-item table and a status-bar QCOMPARE get wrapped. In other places, the AddToolWindowItem and RecordingPaneText signatures and the Lines helper are joined onto a single line, because they fit within the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.